A stroke-font glyph that inserts another glyph many times per level, nested a few levels deep, makes one character draw an astronomical number of strokes. Rendering effectively hangs. Each character's drawing should stop at a fixed bound, and the text after it should still render in its proper place.

StrokeData walks a glyph's bytes. Bytes below 251 are coordinate pairs. An insert command pulls in another glyph's string through GlyphString and recurses into it while depth is below kMaxGlyphNesting. That caps depth but not breadth. Four levels of 125 inserts each reach 125^4 strokes, so the work is still unbounded in practice. I want a budget per character that is shared across all its composites. StrokeFrame already travels through the recursion by reference, so a steps counter there, starting at kMaxGlyphSteps, is visible to every level.

Each coordinate pair and each glyph insert decrements the counter. Once it goes negative, StrokeData returns and drops the rest of the character. Counting inserts as well as pairs matters, because a chain of empty inserts would otherwise cost nothing. I'm not raising or lowering the nesting limit, because depth alone can't bound breadth. I need to check that early return still lets the caller flush the buffered stroke and advance the pen by the glyph width, so the following "1" lands where it normally would. Tests should cover a bounded polyline count (many, but far fewer than unbounded) and the trailing glyph's exact position. Real font glyphs should stay well inside the budget.